Daily load schedules assign each interval to nominal or maximum power using two time windows, the nominal one (30 minutes by default) and the maximum one (10 minutes by default). An interval longer than the maximum window but not longer than the nominal window counts for neither power. A 20-minute pump run under the defaults therefore drops out of the inverter sizing. Every interval should count. One that fits within the maximum-load window sets the maximum power. A longer one sets the nominal power, which the inverter must carry without a time limit. The nominal-time setting should stay visible in captions only.

Today scheduleParameters takes nomMinutes and maxMinutes and converts both to hours with p3. For each interval it rounds the duration with h3. If the duration is longer than hnom, the interval counts toward pnom. Separately, if it is not longer than hmax, it counts toward pmax. With the defaults of 30 and 10 minutes, any interval longer than 10 minutes and up to 30 minutes fails both tests. Its energy still adds to wpSut, but neither power sees it. The cause is that two thresholds leave a gap between them.

An inverter holds its maximum power only for a short window. Anything that runs longer has to be carried at nominal power. So one threshold is enough: a duration longer than hmax counts toward pnom, and anything else counts toward pmax. Every interval then falls on exactly one side. One could keep nomMinutes and close the gap some other way, but that would leave a parameter with no physical role. I will drop it from the signature and from the callers instead. That covers monthlyRows, profilePowers with the triple-list form, the schedule editor's build and its save to the book, combinedSchedule, consumerFigures and buildBookSchedule. The latter two still need a look.

The param query now reads only SutGr_Pmax_Time, and StorageSettings and TotalsInput keep only maxMinutes. MonthlyInputs keeps nomMinutes because it is still shown in captions, and its comment should say so. The boundary stays at the h3-rounded duration compared against hmax, so an interval of exactly the maximum window counts as maximum load. A test should pin that case, a 20-minute interval counting toward pnom under the defaults, and a zero-length interval falling into pmax. It should also check that wpSut does not change.